The file layer keeps its lock wait and quiet time as process-wide settings. Any caller, whether the app, a test or a benchmark, changes them for everyone, and tests must restore them afterwards. Each build or session should carry its own waits, so that runs don't interfere with each other.

This file appears to be a benchmark or tool `main`. Before building its context, it calls `ProfileFile::SetQuietTime(quietMs)`, which writes the globals `g_quietMs` and `g_quietLimitMs` that `ProfileFile::Open` reads. The file layer is being split in two: a pure in-memory `IniDocument`, and a session that opens, locks and saves the character file with waits passed in by the caller. That split means the static setter no longer exists. I could keep a global default and override it per call, but that would leave the hidden shared state that forced tests to use `ScopedFileWaits`.

So this program puts the value on its own context through `context.waits.quiet.quietMs` and includes `character_file_session.h` in place of `profile_file.h`. It sets the value right after creating the context and before `LoadConfigFiles`, so whatever reads the waits later sees it. Only `quietMs` is set here, and the limit presumably keeps its default. That still needs a look. A test should check that a build run with a quiet time of zero reads a freshly written file without waiting.